The editor has no undo or redo. An edit made in one window, or a player import, cannot be taken back, and the title's unsaved "*" only catches up by polling. Users want undo and redo across the windows that edit the loaded data, with every window refreshing after an undo, a redo or an import.

The windows now take a shared document from AppContext alongside the store, so this test fixture's LoadedSample has to build one too. It holds a DataStore and builds the AppContext from store, player, ui and the directory. I add a gui::Document member built on the store. It goes after store and before context so the member order gives it a live store, and context can bind to it. Startup does the same thing with a local Document before it builds AppContext.

Once the sample disc loads, the fixture must clear the document's history before snapshot() records the "before" bytes. Otherwise the load could probably be undoable, and undo tests could step past the starting state. Tests should then check that edits made through a window can be undone back to exactly the snapshot bytes, that redo restores them, and that an import through act is one undo step.